Checking a story's content today means running `pelmot --check-content DIR` by hand after every edit and reading the whole problem list again. Authors want a `--watch` mode that re-checks the scenario whenever it changes. After the first full list, it should print only the problems that appeared or were fixed, plus a count.

The header now offers `InstallStory` and `CheckContent`. `CheckContent` runs once and reports, so there is no way to keep checking as the author edits. I am declaring a new entry point next to it, `WatchContentChecks`. It takes the files, the content folder, an `out` stream, and a `ContentWatch` that a forward declaration is enough for. Taking the watch by reference lets main pass a real watcher and lets a test pass a scripted one.

The subtle case is a problem that only shifts line because of an edit above it. That should count as neither new nor mended, so the comparison strips the "LINE: " part and matches duplicates one-for-one. A test should pin down several things:
- the first pass prints the full count, or "no problems" when there are none
- a moved problem stays silent
- an added problem prints one "new:" line and a fixed one prints one "mended:" line
- the function returns 0 once the watch ends

Main and the option parser also need `--watch`, and it must be rejected when `--check-content` is not given.